The source port that quorv-chat keeps for a stable name can land on a port that local services commonly listen on, such as databases, development servers or remote desktops. While quorv-chat is connected from that port, such a service starting without SO_REUSEADDR fails with EADDRINUSE. The choice should stay clear of those ports, and the documented range should say so.

Today the header allows any port from kLowestSourcePort, 1024, through kHighestSourcePort, 32767, except the chat's own ports. That range leaves room for the usual listening ports of services people run on their own machines. The comment also lists the chat's own ports as fixed numbers (8000, 8080, 9000, 9001), which goes stale easily. I'll describe them instead as the server's, quorv-web's and discovery's. The ports to avoid will sit in a table in source_port.cpp, and isSourcePortChoice will consult it, rather than cutting the range further. Trimming the bounds can't express scattered ports. --new-name remains the way out if a port is still met.

Once the set has holes, callers can't work out the count from the bounds alone. So I'll declare sourcePortChoices(), which returns how many choices there are, probably for drawing a random one evenly. Tests should check that isSourcePortChoice rejects each listed port and the chat's own ports. They should also check that sourcePortChoices equals the number of ports in range that pass. The wording of the new-name notes is changing as well.